The printouts/reports module is never hooked into this application's startup. Its entry points, its startup step and its switcher window are unavailable, unlike the other package modules. Reports should be wired in at startup the same way the other modules are, so users can reach them from the running program.

In main, modules are wired one after another. The about window is registered through UstawOknoPrzelacznika, then PodlaczCzesciStron, PodlaczCzesciSamochodow, PodlaczTerminy and others follow. Nothing connects the reports UI. Unlike the parameterless Podlacz* calls, the reports module probably should not depend on TeMain or the startup sequencer directly. So I am passing its dependencies in: TeMain::PodlaczWejscie for entry points, a callback for startup steps, and UstawOknoPrzelacznika for switcher windows. That keeps the reports library free of application-level headers, and it is why I am not copying the other modules' style.

The startup-step callback is a small lambda. It takes a name and a std::function and forwards to DodajKrokStartu under EtapStartu::ModulyPakietu, moving the function along. That way the reports steps run in the same phase as the other package modules. I place the call before PodlaczCzesciStron. I still need to check that PodlaczWydruki matches this signature and that the reports library is linked into this target. A test should confirm that the reports step is queued in the ModulyPakietu stage and that its switcher window gets registered.